In printed hydrograph chart pages, the warning notes under the chart always show numbers with a dot. The result tables, the design report and the chart axes follow the locale's decimal separator. The notes should use the same separator as the tables so that a printed document reads consistently.

PaintChartPage currently passes content.notes straight to PaintChartNotes. Those notes are warning texts built elsewhere, and their numbers carry a dot. Meanwhile HydrographChartContent is gaining a decimalSeparator field, filled from state.LocaleDecimalSeparator and applied to the axes through the chart locale. So on a comma-locale project the axes will say 2,5 while the note below says 2.5. The fix belongs where the notes are painted: I convert them with WithDecimalSeparator from DocumentNumbers, using content.decimalSeparator. The window shows its own warning line, so I leave the stored notes unchanged and convert only at print time. The design report converts its texts the same way.

The field defaults to '.', so content that never sets it should print as before. How WithDecimalSeparator treats dots that are not decimal points, such as sentence ends, still needs a look. A test should build chart content with a comma separator and a note containing a decimal number, then check that the painted note text uses the comma.